In the service order search, choosing a header field or an item field without typing a value for it should not change the results. Users pick a field, leave its value blank, and expect the same list they would get with no field chosen, whether it stands alone or next to a typed filter such as situation. Neither the listed orders nor the count should change.

The statement builder TextoPesquisaOS collects filter text through `linha`. That method appends whatever it is given, dropping the connective only when it is the first filter. When a field such as AOATENDENTE or the item field AOITSERIE is chosen with nothing typed, the caller probably hands `linha` an empty or whitespace-only piece. That still goes into `filtros_` as a line. It can also take the "first filter" slot, so a later real filter keeps its leading connective. Either way the result is likely malformed SQL or a filter that lists too little. I could make every caller check for an empty value first. Guarding once inside `linha` with `texto.trimmed().isEmpty()` is simpler and covers every filter that goes through it, including ones added later. Callers that build the text for a blank field still need a check: they should produce nothing, not a fragment that only looks like a filter.

The test should cover a header field and an item field, with camposItemVisivel set for the item one. Each case runs alone and beside status "S". The query must list the same orders as an unfiltered search, or exactly 41 and 40 with the situation. The count query must agree with the list.